Drop-down boxes across the dialogs change their value when the mouse wheel passes over them, even when they lack the focus. This happens, for example, with the drive picker in the directory-selection dialog. A user scrolling a window can silently change a choice. The wheel should change a box only while that box has the focus, as the data-bound lookup box already does.

Today the plain drop-downs, such as DriveComboBox1 in TVaelgKartotekForm, are bare QComboBox instances, and QComboBox acts on every wheel event it receives. Only DBLookupComboBox guards against this. It sets a strong focus policy so the wheel cannot take the focus, and it overrides wheelEvent to ignore the event when the box lacks the focus. That lets the scroll go to the enclosing window instead. The guard lives in one subclass, so every other combo box misses it.

I could copy the override into each dialog, but I'd rather move it into a shared framework::ChoiceBox that derives from QComboBox. DBLookupComboBox then inherits from it and sheds its own override, and each `new QComboBox` becomes `new framework::ChoiceBox`. The member types can probably stay QComboBox*, since ChoiceBox is a QComboBox. Calls like setEditable(true) and setInsertPolicy(QComboBox::NoInsert) still work on it. A test should check three things. A wheel over an unfocused box leaves currentIndex unchanged and the event is ignored. A wheel over a focused box still steps the index. Clicking or tabbing still gives the box the focus.